Tests that fake the time install a global clock by hand and must remember to reset it afterwards. If a test fails or returns early, the reset never runs, and the fake clock leaks into later tests. The fake clock should be undone automatically, and the previous clock should come back.

Today `Clock::install` is a public setter. It stores a raw pointer and returns nothing. The timer-control fixture calls it in `SetUp` and sets `nullptr` again in `TearDown`, and other tests pair install and reset the same way. That pairing is fragile. If an assertion aborts before the reset, or a test is restructured, the next test keeps a pointer to a `ManualClock` that has already been destroyed. Setting `nullptr` also throws away any clock that was installed before. I will have `install` return the previous pointer and make it private. An RAII guard can then call it and restore the old clock in its destructor, and tests can no longer make unbalanced calls.

In this fixture the guard becomes a member, `installedClock`, declared right after `clock`. Members construct in declaration order and destroy in reverse, so the clock is installed before `SetUp` runs. It is restored only after `page` and the other later members are gone. `TearDown` still resets `page` first, which keeps that ordering explicit.

The other fixtures that install the clock by hand need the same conversion. Tests that only need a date can pass `clock.now()` directly instead of installing a clock. A test should pin down two things. Nested guards restore the outer clock. Code that runs after the guard goes out of scope sees the system clock again.